Testing whether a set of arcs breaks the cycles means calling arcSetBreaksCycles, which takes a mutable ResultsSet. It rewrites the set's members and then puts them back. Callers that hold only a const ResultsSet, or that want to check an arc list without touching shared state, cannot do this cleanly. I want a read-only way to ask whether removing a given list of (from, to) arc pairs breaks the cycles. It should give the same yes/no answer and leave the results set unchanged.

Today arcSetBreaksCycles works on a non-const ResultsSet. It saves extraMembers and vertexMembers, mutates them, and restores them before returning. ArcSetTrial already does the same check without touching the ResultsSet. It builds from a const ResultsSet, keeps its own row and column bitsets and a Condenser, and remembers the original extraMembers. But its only breaks overload takes a vector of Arc plus an index array and a count. That suits the search loop, not a caller holding plain (from, to) pairs. I'll add a second breaks overload that takes a vector of int pairs. Both overloads load singletons, remove their arcs, then run the same pruning, settling and extrasDiffer comparison. I'll move that shared tail into a private settle() rather than copy it. I'll also mark the constructor explicit so a ResultsSet never silently converts into a trial.

On top of that goes a free function that takes a const ResultsSet and the pair list and returns 1 or 0. When r.n is 0 or less it returns 0 early, so no zero-sized trial is built. Its declaration probably belongs in the matching header, which still needs a look. A test should check that for several arc sets the new function returns the same value as arcSetBreaksCycles. It should also check that extraMembers and vertexMembers are unchanged afterwards, and cover an empty arc list and an empty ResultsSet.